The rule allowing disclosure to police when an individual has escaped custody, §164.512(j)(1)(ii), is modelled as one obligation. It cannot tell a disclosure based on a violent-crime admission apart from an escapee identification. The two cases carry different limits, so a disclosure of an escapee's diagnosis is not judged against the admission-case limits. Each case should be judged separately.

Right now an apprehension-of-individual disclosure from hosp to a cop yields one open obligation, c164-512-j-1-ii-subj. The permission has two branches: (A) a statement admitting participation in a violent crime, and (B) an escape from lawful custody. After an admission, (j)(3) limits what may go out to the statement itself and the (f)(2) identifying items. A single subjective obligation cannot show which branch the reader has to check. So I am splitting it into c164-512-j-1-ii-A-subj and c164-512-j-1-ii-B-subj. I am also adding violent-crime-statement as a phi attribute in both inclusion tables so the admission can be named in a message.

In the scenario tests, sending a name now leaves both A and B open. A new DiagnosisOfAnEscapee case, cited to c164-512-j-3, sends a diagnosis and should leave only the B obligation open. That pins down that a diagnosis does not satisfy the admission branch. The generated-log test's list of expected open obligations needs both new names in place of the old one. The generator's apprehension kind should pick either name or violent-crime-statement and point at the B obligation.